When I print the statistics report, long table rows (the detailed animation table, for example) run past the page's right margin, and the last columns are cut off. The printout should wrap those rows at the page width so every column appears on paper. The on-screen pane should keep showing the rows unwrapped.

In PrintStats, the whole-report path calls pane.document()->print(printer). The selection path builds a QTextDocument from the selection fragment and prints that. Both print with whatever wrap setting the document already has. The pane shows wide rows unwrapped, so on paper anything past the page edge is lost. I don't want to change the pane's own wrap mode or its document, because that would change what the user sees on screen, and the cursor and selection are being saved and restored around printing. So I'll add one helper that clones the document, sets its default text option to WrapAtWordBoundaryOrAnywhere, and prints the clone. Both paths will use it. The unique_ptr releases the clone afterwards.

For the test, I'll print the detailed report to a PDF and extract the text. The animation table header's last column, AnimCommands, has to show up as its own token. Its match must not come from the substring inside "NumAnimCommands", so the regex requires a start, space or comma before it.